Number-to-text formatting is split across the drawing kit. The chart rules header carries the number helpers, and report and dashboard code includes drawing headers only to print numbers. Number text should live in one shared place, so non-drawing code need not depend on chart geometry rules.

This report text file includes drawing/ChartDrawingRules.h only for formatChartNumber, which its fixed helper uses to print a finite value with exactly `decimals` decimals, or "--" otherwise. That header is meant to hold chart geometry: text boxes and grid-line rounding. Yet it also declares formatChartNumber and formatGainChange. Dashboard and report code therefore pulls in drawing rules to write numbers. The library helpers also keep their own finite-guard and zero-suppression logic. I am moving the number helpers into a shared numbers/NumberText.h, with the chart call renamed formatNumber. ChartDrawingRules.h then keeps geometry only. Just adding a forwarding alias in the drawing header would keep the dependency tangled.

Here I swap the include and call formatNumber. It should keep the same contract: fixed notation when decimals > 0, at most six significant digits otherwise, and never "-0". The "--" branch for non-finite values stays local. The other callers need the same include swap. The ChartNumbers tests on minus zero and gain-change signs go with the functions, so equivalent tests should pin that behaviour wherever the functions now live.